Opening a RIFF file always builds the whole chunk tree in memory. Callers that want to handle chunks as the walk finds them, for example to stream a very large file, cannot do that. I want a way to open a file that passes each chunk to the caller instead of storing it. The caller also needs to know how big the file was when it was walked.

Today OpenRiff takes a FileSource, checks the header, sets the outcome, and then calls riff::WalkFile with opened.file->Size() and opened.tree. The list-type callback feeds descriptions::OnListType. The only place chunks can go is the tree. WalkFile apparently also has an overload that takes a riff::ChunkSink, so I'll add a public OpenRiff overload that takes a ChunkSink&. I'll put the shared body in a private Open helper that takes a nullable sink pointer. That keeps the header checks and error outcomes in one place, which is better than copying the whole function. Because the header now names riff::ChunkSink, the walk.h include moves from the .cpp into the header. I'm not adding a defaulted sink parameter, because a reference can't default to "none". The new overload therefore has no default for userDir.

With a sink the tree stays empty, so the caller loses any sense of how far the walk got relative to the file. I'll record fileSize on OpenedRiff and read Size() once, before the walk, using it for both the walk and the field. Tests should check three things. First, the sink overload fills the sink and leaves the tree empty. Second, fileSize and endPos match the tree-based path. Third, early-failure outcomes such as kCannotOpen behave the same through both overloads.